The table of start/stop/kill orderings for the local agents misses two situations. If the agent holding the port is killed and restarted straight away, before the others look again, the new holder has an empty list. The suite never checks that everyone still ends up listed. It also never checks what happens to a registered agent's entry while that agent is down. The holder should keep the dead agent's entry at the port last agreed on until the agent registers again. Both behaviours need to be covered so they do not regress.

The fixture parses each case's steps. "+x" starts account x's agent, "-x" sends SIGTERM, "!x" sends SIGKILL, and "=" waits up to twenty seconds for Converged() to return an empty string. Converged() passes once one agent holds the port and lists every running agent at its expected port. Nothing remembers what those ports were once a check passes. So a step that asks "is x still listed where it was?" after x has gone has nothing to compare against.

I'll add a per-fixture map, listedAt_, from account letter to port. On a successful Converged() I copy the whole expected set into it. Converged() only expects running agents, so a stopped agent's entry in the map keeps the port from the last agreement. That is exactly what "as the agents last agreed" should mean. A new step, "~x", reads PageList() for x's user name and compares it with listedAt_.at(x). It uses EXPECT_EQ rather than ASSERT, so the case still runs on and reports later failures. The message includes `done` so the failing step is clear. If the entry has been dropped, operator[] on the listing probably yields a default port and the comparison fails, which is what I want. If "~x" is used before x ever took part in an agreement, at() throws. That is a fault in the case, not a hidden pass.

I also extend ARegisteredAgentIsKilledAndComesBack to "+a = +b +c = !b = ~b +b =". After b is killed and a and c agree again, b's entry must still sit at its old port, and b's return must still converge. The new TheHolderIsKilledAndBackAtOnce case, "+a = +b +c = !a +a =", restarts a with no "=" between. The restarted holder takes the port with an empty list, and the final "=" pins that b and c get listed again anyway.

I'll update the step comment so it documents "~x" and the rule that a holder keeps an absent agent's entry until it re-registers. Whether the agents already behave this way still needs a look. If they don't, the agent code has to change with these tests.